The snapshot tool can only draw the clock, a single registered control or form, or the error box. It cannot show the dialogs the clock opens from its menu, Settings and About. It also cannot show a form such as the hex editor after a file has been opened, text typed or a search run. It always writes the whole form, even when only one panel matters. I want to reach these states from the command line and write them as PNGs, so that dialogs and editor states can be looked at and compared without a desktop.

Today the tool has three paths. It draws the clock from stored settings, or with --control it draws one registered class on a form of its own size, or with --error it shows ShowException and captures the message box. Capturing a modal window already works in SnapshotError. That code queues an event 50 ms later that finds the top visible window, saves its client area and presses Enter to dismiss it. SaveClientArea always writes the full client area of a window.

For the menu dialogs I want the same modal capture that the error path uses, so I lift it into a CaptureModal helper. It takes the port, the path and a Saved flag, and SnapshotError calls it. To open a dialog I do not reach into the dialog classes directly. I run the command as a user would get it: walk the items of Form1's PopupMenu1, find the caption that matches the name with SameIdent, and Click it. That way the dialog shows the settings the clock actually holds, which is the point. If no item matches, or the click brings up no modal window and Saved stays false, I report it and exit with 1. ParseOptions rejects anything other than Settings or About early with a clear message. --menu counts as a clock option, so mixing it with --control hits the existing conflict check.

The --open, --type and --find steps belong to the control path, since they act on a program's form such as TFormHexEdit. I store their values as OpenFile, Typed and Find in TControlSnapshot. The code that applies them, in order, after the form is shown lives in ShowControlSnapshot, outside this file. That code still has to be written there and checked. ShowControlSnapshot now has to return the TForm it built, so that I can look up a named part.

For --part I give SaveClientArea an optional crop rectangle. I intersect it with the whole client area so a part that reaches past the edge cannot index outside the window. Pixels are read at Area.Left + X and Area.Top + Y, for the shape test as well as for the screen pixel. PartBounds, which maps a control name on the form to its rectangle in client coordinates, is also new and lives elsewhere. It needs a look for what it does with an unknown name. Throwing there would land in the existing catch in SnapshotControl. I take the crop before ProcessMessages, which assumes layout is already settled by then. That assumption needs a look too. The printed size comes from the crop when there is one.

Edge cases: a crop that lies wholly outside the window. It depends on how TRect::Intersect treats empty results, which could give a zero or negative size. That is worth guarding or at least testing. A --menu value can differ in case from the caption, which SameIdent allows. The Enter key sent to dismiss the dialog must not change any settings that get stored. With the About dialog that hardly matters, but with Settings, Enter probably means OK, and that could write the store. I should confirm that the headless settings store is not persisted.

Tests should cover these cases. --menu Settings and --menu About each write a PNG the size of the dialog. An unknown --menu value is refused by the parser. --menu together with --control is rejected. --part PanelHex on TFormGallery writes exactly that panel's size. --error still behaves as before after the refactor. The usage text has to list the new options and the hex editor example.